The test host always renders plug-in output into an 8-bit RGBA target. That target clamps every value to [0, 1] and turns NaN or infinity into ordinary bytes. Effects that write out-of-range or non-finite values therefore look fine in tests. Tests need a way to render into a float target and read the raw values back, so such faults show up.

Today `Library::instantiate` builds an `Instance`, and the instance's `framebuffer_` is constructed from the viewport size alone. The host framebuffer allocates a `GL_RGBA8` texture, and `output()` reads it back as unsigned bytes. Whatever the plug-in writes gets quantised and clamped before a test can see it, so a shader that produces NaN can't be caught. I'll add a format choice that runs from `instantiate` through the `Instance` constructor into `HostFramebuffer`. That framebuffer then picks `GL_RGBA32F` when asked. Each of these takes a default of the 8-bit format, so existing callers and tests keep their behaviour unchanged.

I'd rather thread the format through than make a separate float-only instance type, because the instance logic is the same either way; only the render target differs. A float readback is also needed, as `Image` holds bytes. So I'll add `readFloats` on the framebuffer, `outputFloats` on the instance, and an `allFinite` test helper. A test should render into a float target and check that every read-back value is finite.